The logger reaches out to the platform on its own. When it is first created it builds a system-info collector through the global factory functions so it can stamp times on records. It also converts system error messages through an ANSI-to-UTF-8 helper. This ties the core's logging to the platform layer and to those global factories, which are being retired in favour of services handed in by whoever composes the program. The logger should get its time source from the composer. Until one is given, records should simply carry no time.

Right now the Logger singleton's private constructor calls CreateSystemInfoCollector() from core/Factories.h and keeps the result in a unique_ptr. Now() asks it for CurrentDateTime(), and HasTimeSource() tests it for null. LogSystemError passes code.message() through AnsiToUtf8 from core/TextEncoding.h. The platform realizations are moving behind a services bundle that the program builds and passes down: CoreServices() fills a Core::Services with, among others, a systemInfo factory. The quiet run and the tests already build these bundles themselves. Once that happens, a logger that calls a global factory is the odd one out, and it would pull the factories header back in.

I'll default-construct the Logger. A free function, SetLogTimeSource, will hand over a unique_ptr<SystemInfoCollector>. The time source can be set while other threads are already logging, so I'll hold it in a shared_ptr and read and write it with std::atomic_load and std::atomic_store. I won't guard it with sinkMutex, because that lock belongs to the sink, and Now() should not have to wait on it. Records written before start-up sets the source get a default DateTime, and HasTimeSource() reports false until then. The member comment will say so.

For the error text, I'm going on the premise that the platform's category already returns UTF-8. In that case converting again would mangle it, so the text goes in as is, and I'll note that in a comment. Each entry point that composes services probably needs to call SetLogTimeSource early, and that still needs checking. Tests should cover three things: a record written before any source is set carries no time, one written after uses the injected source, and a UTF-8 message from LogSystemError passes through unchanged.